When the agent fails to send "desktopUidChanged" to the server, the failure is logged inside the sending code and then dropped, so the caller never learns that the server did not get the new desktop owner and X authority file. The failure should reach the caller, which can then decide what to do, in the simplest case logging it. Other messages should keep being logged and dropped as they are now.

Today SServerAgent::send writes the message through channel_.writeMsg, the write callback and endMsg. It catches plat::Exception, logs it, then abandons a message left open with abandonMsg so the next message does not run into it, and returns false. desktopUidChanged calls send and ignores the result, so the failure stays hidden. I want a variant that throws: sendOrThrow does the write, and on plat::Exception it still abandons the half-written message (logging any error from abandonMsg itself) and then rethrows. send becomes a thin wrapper that calls sendOrThrow, logs and returns false. This keeps a single place that does the abandon, and the other callers of send behave as before. Having desktopUidChanged return the bool would be simpler, but then the exception text would already be spent in the log, and the caller could not see what went wrong.

desktopUidChanged then calls sendOrThrow. The header comment has to say it throws, and should also note that xauthFile is written as a short string, so at most 255 bytes. AgentServerX11::desktopUidChanged has to catch plat::Exception and log it, which needs the Exception header. A test should check two things: a failed write still leaves the channel usable for the next message, and the exception reaches the caller.